The bad-input tests drive the real windows on fresh demo databases: sign-in, registration, password change, the entry dialog and the main window's member list. The batch dialog's athlete list has no such coverage. There, an earlier athlete is taken into the list and its name and number cells can be edited before saving. I want the same guarantee for those cells. Whatever is pasted must end up stored exactly as the cell holds it, with no error sentence appearing. The earlier stored data must stay untouched, and only the one new entry may be added.

Today the suite has one test per window, and each follows the same shape. It takes a snapshot of the competition database, drives the window with bad input, and checks two things. First, every line of the old snapshot must still be present. Second, either a sentence appears or the text is stored as typed. The batch dialog, TfmAddSelect, is missing from this. Its athlete list is an editable grid: rows come from the earlier-athletes grid, and the name and number cells can be changed before the batch is saved. A pasted name or number could be cut badly, rejected silently, or stored differently from what the cell showed, and nothing would catch it.

I'll reuse the existing fixture pieces. The test uses MainFixture, opens the entry page, and clicks btnAddSelect. A whenShown hook then drives the dialog. It picks the jongmok at index 1 and the category at index 2, which has no weight classes, so no weight step gets in the way. It focuses row 0 of gridOld, selects it through its view, and clicks btnSelectAdd. The list should then hold exactly one row. The test needs to reach that list and its cell editors, so the dialog has to hand out its EditGrid somehow. Whether an accessor like athleteList already exists still needs a look. I'll also need the dialog's header and QTableView for the view() call.

I paste into the live QLineEdit editor rather than setting model data directly. The limits live in the editor: a maximum length of 30 on the name and a digits-only validator with a maximum of 14 on the number. Only going through the editor, then Tab to commit, tests what a user actually gets. After the name, Tab should land on c_jumin. I'll assert that, because otherwise the number paste could quietly go into the wrong cell.

For the data rows, 30 Korean characters are kept whole, and 31 are cut to 30. Sixteen emoji become fifteen, because each emoji takes two of the 30 units and a half emoji must never be stored. SQL-looking text with quotes, a name with a tab, and a name of only blanks are all stored exactly, with no trimming. Fifteen digits are cut to fourteen. A number with a dash, or letters, is refused by the validator as a whole paste. In that case the cell keeps the earlier athlete's number, 1604154345678, and that number is what gets stored. The test pins down that a refused paste changes nothing and produces no sentence.

To find the stored row I fix the clock with Clock::setOverride to 2027-01-06 10:00:00.998. I then query applied_athlete for a_guid '20270106100000999'. The millisecond differs from the clock's by one, probably because the guid is derived from the clock with a step of its own. If that lookup is wrong, the test fails on the row count of 1, which makes it obvious.

After saving, the MessageRecorder must be empty. The stored A_NAME and A_JUMIN must match the expected values. Every line of the earlier snapshot must still be present, and the new snapshot must have exactly one more line than the old. That last check ensures the batch added a single entry and no stray rows.